Name lookups in a pass run on too few helper threads. When the name server never answers, a long list of names pays one resolver time-out per small group of names instead of one for the whole pass. A name submitted while the helpers are stuck in slow lookups also waits behind them. All the names of a list should resolve together, so a dead server costs a pass roughly one time-out.

Today `NameLookupBatch` allows at most 16 helpers. `Submit` skips starting a new one when `m_helpers >= m_queue.size()`, which treats every running helper as free to take the next queued name. A helper blocked inside `LookUpHost` takes nothing from the queue until that lookup ends. So with one helper stuck on a silent server, a newly queued name sees one helper for one entry and just waits. Beyond that, with 16 helpers a list of many names is worked off in rounds, each round costing a full resolver time-out.

I will track `m_busy`, the number of helpers currently inside a lookup. `HelperLoop` increments it before dropping the lock and decrements it after taking the lock back. `Submit` then compares the queue with `m_helpers - m_busy`, which cannot underflow because busy is at most helpers. I will raise the cap to 256 rather than remove it, since each lookup holds a thread and one or two resolver sockets. The header comment needs rewording to match. A test should check that names beyond the old cap, sent to an unanswering server, all finish within about one time-out, and that a name submitted while a helper is blocked resolves without waiting for it.